Uploading dirty terrain rows to the GPU takes real time inside a frame, but nothing records it, so the next frame silently absorbs the cost and frame timing is skewed. The time an upload takes should be measured and charged to the next frame, and be zero when no upload is due.

Right now uploadTerrainBand hands any dirty rows to seam.uploadTerrainRows and returns without noting how long that took. The clock still advances, so whatever frame timing reads it probably sees one long, unexplained frame. I want uploadTerrainBand to read the clock before and after the seam call and store the difference in a value exposed through the frame code, so the next frame can take it out of its budget. Timing around the seam call, not inside the GL upload function, keeps the measurement in shared code and lets the fake seam drive it with advanceClock. The stored value has to be reset to 0 on every call, including when nothing is due, or a stale duration would be charged again.

The test needs core/frame.h for the stored time and core/seam.h for seam.uploadTerrainRows. It swaps in slowUpload, which records the rows and advances the clock by 20 ms. It runs one upload, paints a disc to dirty some rows, advances the clock and uploads again. The stored time should then be 0.02 within 1e-9. A further upload with nothing dirty should set it back to exactly 0.